The large-file finder that scans Desktop, Documents, Downloads, Movies and Music walks each tree by full path. That is slower than it needs to be on big home folders, and it also fetches metadata for every folder it passes, though folders are never reported. The finder should move to the handle-relative tree walk that other scanners now use, while reporting the same files with the same paths, names and sizes.

Right now find_large_files sets up a WalkOptions with kWalkDepth and calls platform::walk on each existing home folder. For every file-like entry at or above the threshold that can still rank among the kMaxResults largest, it builds a LargeFile, taking its path and name from e.path through path_text and file_name_text. The handle-relative walk_tree visits the same entries in the same order. The test that compares it with walk() pins down paths, depths, types and sizes across handle limits, with dir_metadata both on and off, and the location scanner has already moved to it. So I'm switching to TreeWalkOptions and walk_tree on root.native(). The callback skips everything that isn't file-like, so folder metadata is wasted work, and I set dir_metadata to false. The size check still reads e.meta->size, and files keep their metadata.

TreeEntry gives a path() string and a bare name, not an fs::path. I'll use sanitize_utf8(e.path()) for the path and sanitize_utf8(e.name) for the name. There is one edge case. At depth 0 the entry is the root itself, and its name probably isn't a useful base name, so I fall back to file_name_text(root) there. It can only matter if a root turns out to be a file. Beyond the walker's own test, a check on find_large_files that compares reported paths and names against the earlier results would be worth adding.